Every image reader in the platform image code carries its own private copy of the little-endian and big-endian byte readers (le16, le32, be32), with PNG size even using an inline lambda. These copies should become one shared definition that every reader uses, so a fix or change happens in one place.

Today the GIF reader defines le16 inside gifreader and uses it in gifSize to read the logical screen width and height at offsets 6 and 8. BMP, TGA, the decode limits, PNG data and the picture byte walker each hold their own le16, le32 or be32. pngSize builds a be32 lambda over bytes. The copies all compute the same thing, and the PNG data copy and the picture byte walker copy of be32 differ only in parentheses. Keeping them apart invites drift. I'll put them in one ByteOrder header under qx::image and include it from each reader. Because the GIF code sits in qx::image, calls in gifSize can use the unqualified le16 once the gifreader copy is gone.

No behaviour should change. Each reader already checks its bounds before reading, as gifSize does with its bytes.size() < 13 guard, and the shared helpers add no checks. The names must not clash. Any reader-local copy left behind would hide the shared one from unqualified calls inside its own namespace, so every copy needs to go. Existing size tests for GIF, PNG, BMP and TGA should still give the same widths and heights. A small test of the shared readers, checking byte order on known bytes, would pin the rest down.